End-to-end tests cannot see progress windows. A delayed progress window only opens once work has run for half a second, so on a fast machine a reload finishes before any window appears, and a test cannot count on seeing one. Even when a window does show, the test trace records nothing about it. Tests need a way to make the window appear no matter how fast the machine is, and they need each frame it draws, with its done and total counts, written to the trace.

Today DelayedProgress::update returns true without creating a window while uiClock() - start_ is under a hard-coded 0.5, so short jobs never open a ProgressWindow. ProgressWindow::draw paints the bar and the item text but tells the test trace nothing. I keep the half-second as the default and let the KEL_TEST_PROGRESS_DELAY environment variable, in seconds, replace it. Setting it to 0 makes the window open on the first update. I read it once into a function-local static so update doesn't call getenv every time. Parsing uses strtod and falls back to 0.5 when the variable is missing, has no number at the start, or is negative. Trailing junk after a number is tolerated, which I think is fine for a test hook. I prefer the environment variable to a setter because the tests drive the program end to end and can't call into it.

For the trace, I add a "progress" record with TITLE, DONE and TOTAL to the trace module and document it in the header's format list next to "table" and "row". draw() emits it after endDraw, giving one line per frame. The writer checks testTraceOn() itself, so normal runs pay nothing. A test should set the delay to 0, run a reload, and expect at least one progress line for that title, with DONE never above TOTAL. It should also check that a bad value still leaves the default in place.